The register list dialog's source file has two small style irregularities. Its project includes are not in alphabetical order, and the trailing comments on the slot declarations for new, save-as and open do not line up with the CSV export one. Tidying both keeps the file consistent with the project's formatting and makes later changes produce clean, meaningful diffs.

The file includes receipt/register_history.h before receipt/register_filter.h. That breaks the alphabetical order the other receipt headers follow, and a formatter that sorts includes would flag it. In the Tfreglist class, the comments after N5Click, N6Click and N7Click begin one column earlier than the comment after CSV1Click. The longer name's comment sits one column further out, and the shorter ones are not aligned with it.

I will swap the two includes so filter comes before history. I will also pad the three shorter declarations so all four comments start in the same column. Neither header is probably order-dependent, but swapping them could expose a hidden dependency, so that still needs a look. Apart from that header check, nothing about behaviour changes: the slot names and their comments stay the same. No test is needed beyond the file still compiling and a formatter reporting no further changes.